Tests cannot see where a balloon falls among the messages a run produces. The fake host only collects balloons in a list, so a test cannot check that "更新排名成功!" comes before the balloon. Tests should be able to pin that order.

The fake host's showBalloon appends "title/message" to a balloons list and does nothing else. Above the private section there is a dangling comment: "Runs on every balloon and message, in order". No member follows it. So a test that records messages into its own events list can compare only the two lists separately. The absent-site test works around this by splicing host.balloons into events after its assertion, and that proves nothing about order. I'll add a std::function callback, onBalloon, on the fake host. showBalloon calls it with the entry it just appended, only when the callback is set. Tests that never assign it keep their current behaviour.

I choose a callback over one shared list inside the host because messages are recorded by each test, not by the host. A hook lets a test push balloons into its own events. This needs <functional>. I also move the ResultPages include into alphabetical order. The absent-site test should set host.onBalloon to append to events, then expect exactly the success message followed by "提示/完成批量查询任务".